The test sources are inconsistent about where a function body's opening brace goes. Free functions, constructors, destructors, multi-line member functions and the TEST_F/TEST_P bodies all open their brace at the end of the signature line, which does not match the style wanted for the project. Please bring these test files into line, so that every multi-line function body opens its brace on a line of its own. Test behaviour must not change. The point is to keep style from drifting and to stop formatting noise from cluttering later changes to these files.

Today the logger dialog tests, like the single-command dialog, search, hex-text and found-module tests, put the opening brace of a function definition at the end of the signature. That covers helpers such as ReadFile, WriteFile, IsOpenHere, ReportLines and Line, the CScopedHome constructor and destructor, fixture members like WriteScript, Step, ExpectIdle, Row and Responses, every PrintTo overload, and the bodies of TEST_F and TEST_P. The style I want gives function bodies their own brace line. Other constructs keep the brace where it is. This is purely a layout matter, and nothing in the logic needs touching.

The rule I am applying is narrow. Only definitions of functions with a multi-line body move their brace down. Class and struct heads keep the brace on the same line: CScopedHome, LogDlgTest, the parameterised fixtures, and PassCase, ModeCase and the other case structs. Control statements such as for and if stay as they are. Short members that already fit on one line also stay untouched, for example the destructor that only calls dlg.DestroyWindow(), and Open, Mode, Run, Enabled and List. Splitting those would add lines and help no one. Lambdas passed to ui::CModalDriver keep their inline brace, because they are expressions and not definitions.

The test macros need some care. TEST_F and TEST_P expand into member function definitions, so I treat their bodies as functions and move the brace down, the same as hand-written functions. INSTANTIATE_TEST_SUITE_P calls and their case initialisers are plain expressions, so their layout stays the same. The same goes for brace initialisers such as the ModeCase and CounterCase lists and the Line field lists. I also check const and override qualifiers. For ~SingleDlgTest() override and CScopedHome's Write and Read, which are const, the brace goes below the full signature, qualifiers included.

I could reformat only the logger test file. But the search, single-dialog, hex-text and found-module test files have the same pattern, and leaving them as they are would bring the inconsistency straight back. So I do the same sweep across those files, including the inline SettingsText helper and the second CScopedHome that uses std::atomic for its counter. Whatever formatter configuration drives this probably needs a look too, so that it produces this layout on its own and the next automatic format does not undo the work.

I must take care not to change any tokens while moving braces. That matters most in the byte-exact strings: the GBK constant, the regex for the time stamp, the report lines with their tab separators, and the "old" report line with its carriage return. A stray edit in any of those would quietly change what a test checks. Nothing is added or removed apart from line breaks and indentation before the brace.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before, with the same test names and parameter names from PrintTo. A formatter run in check mode over the touched files should then report nothing to change. That pins down both that the layout is consistent and that the configuration agrees with it.